Slow playback makes the user wait. When the slowed-down copy of the recording is not ready yet, asking for slow playback means sitting through building the whole copy first, and on a long recording that can take a while. Slow playback should start at once. The part being played should be slowed on demand, and the rest should follow without a gap. Meanwhile the full slowed copy should still get made in the background so later playback can use it.

Today preparePlayback calls reopenPlayer(slowly). For slow playback that asks getSlowAudioFile for the whole slowed copy at Data::Options.slowAudioSpeed, so the user waits for the full file. TWavData already runs one background copy through slowJob, and slowAudioPending collects a finished one into slowFile, but nothing lets the player use partial output. I'll add slowAudioReady(percent), which is true only when no job is pending and slowFile exists at that percent. When it is false, the window plays pieces instead.

A piece is the stretch begin..end of the cache samples. It is cut into a file in the source's own format and then slowed by the same TWaveSlowTask machinery. I'm capping it at kSlowPieceLimit, 6 s at 22050, so each piece should be made in about a second. getSlowPiece returns the piece prepared beforehand if it matches, otherwise it makes one while showing the progress dialog. It removes the piece handed out before and starts the whole copy if that is neither done nor under way. It throws "Cannot create slowed down audio", or operation_canceled if the user cancels. prepareSlowPiece builds the next piece on its own thread while the current one plays, after cancelling any piece already under way. stopSlowPiece and the destructor clean up pieceJob and pieceFile.

On the window side, the selection becomes 0..piece length scaled by slowedPercentage. A mouse click is clamped into pieceBegin..pieceEnd and shifted by pieceBegin. reopenPlayer has to reopen when onPiece is set. wholeFile must survive the hand-over between pieces via continuingWholeFile. Tests should pin down: the piece end is clamped to the limit and to sampleCount; an empty range gives no piece; cancelling leaves no cut file behind; and clicks map to the right position inside a piece.